The skew-only and crop-core-only benchmarks on the grey page repeat the same setup, timing loop, error handling, angle counter and teardown, and differ only in the one call they time. The copies have already started to drift: one reads its page view inline while the other keeps it, and each has its own failure message. I want that shared scaffolding written once so the two cannot diverge further and a third stage can be added cheaply. Both benchmarks must keep their current registered names, units and reported angle counter, so existing filters and comparisons keep working.

Right now BM_CropSkewOnly_Gray and BM_CropCoreOnly_Gray each build a prepared CDCRecordSet from page 1, return early if preparation fails, loop over the state calling their stage, skip with an error on failure, feed the angle to DoNotOptimize, publish it as the "angle" counter, and finally call cdcResetInfo on the set's bg, in, info, doc and out records. The only real difference is the call: croptest::MeasureSkew(set, &angle) succeeding when it returns 1, versus CropCore(set, page, &angle) succeeding when it returns CDC_SUCCESS. The skew benchmark passes View(Page(1)) straight into Prepared, while the core one holds the view because CropCore needs it.

I'll pull the body into one function template taking the benchmark state and a callable that receives the set, the page view and the angle pointer and returns a bool. Each benchmark becomes a small wrapper passing a lambda that maps its stage's own success convention onto true. A template rather than std::function or a function pointer keeps the call inlinable, so the timed loop measures no extra indirect dispatch compared with what it measures today. I'm not switching to BENCHMARK_CAPTURE or a fixture class, because keeping the two named functions and their BENCHMARK registrations unchanged preserves the reported names exactly.

The skew lambda ignores the page argument, which is fine since the view is now always built once up front. The one visible behaviour change is the error text: "no angle" and "the crop core failed" both become a generic "the stage failed". That loses a little specificity in the output, but the benchmark name already says which stage ran. It's worth a quick look at whether any script matches on the old messages. The comment explaining that the crop core leaves the map as it was at this gap moves onto the shared helper, since that property is what makes repeating either stage on the same map valid.

Nothing else should need to change. To check, I'd run both benchmarks and confirm they still register under the same names in milliseconds, finish without skipping, and report the same angle counters as before. I'd also confirm that a forced failure in either lambda still stops the loop and skips with the error.